When a save state cannot be opened because of permissions, the message today always blames the user's read or write right on the file itself. That is misleading when the real cause is a folder on the path that the user may not enter, or a file marked immutable or append-only. A right on the file would fix neither. The message should name the actual cause so the user knows what to change.

The POSIX file system layer currently asks statx only for type, size and inode. It maps `FileRight` to R_OK or W_OK for faccessat, and that enum has just Read and Write. So when look or open fails with an access error, the caller can only say that a read or write right is missing. There are two other causes. Looking at a path needs search permission on every folder above it. Writing to a file with the immutable or append-only attribute is refused no matter what the rights are (EPERM, not EACCES). To tell these apart, the layer has to report both.

For folders, I am adding an Enter right that maps to X_OK. Search permission on a directory is the execute bit, so faccessat with AT_EACCESS already answers the question and I need no separate call. The refusal code can then walk the parent folders and ask about each one. For protection, I am reading `stx_attributes` from the same statx answer. The attribute flags come with every reply at no extra cost, so I don't add a separate ioctl to read the flags. A file system that keeps no flags reports neither bit, and that correctly maps to None. Immutable is checked first because it is the stronger mark. While I am at it, I am asking for STATX_NLINK so that `FileStatus` can carry the link count.

Tests should cover four things: a closed folder yields the folder-denied message naming that folder, an immutable file opened read-write yields the protected message, a plain missing right still names the right, and the new `FileStatus` fields are filled in.